The auto-alignment's refinement step decodes every photo a second time to cut its greyscale region at a reduced size. This happens even though the same JPEG was just decoded to build its display copy, so aligning a large set of photos costs far more time than it needs to. The refinement should reuse what the load already decoded whenever that is possible.

Right now TLayerItemObject::LoadFromFile works out the display size from Scale and calls IKFileLoadScaled. It keeps only the display and mono bitmaps and throws the decode away. The alignment's refinement then decodes each file again through IKGreyCut. Huffman decoding costs the same at any scale, so that second pass is almost pure waste. I'll call the IKFileLoadScaled overload that also fills an optional reduced-luma copy, at the shrink TAutoAlign::RefineShrink picks from the photo's longer side. I'll keep the result as a shared_ptr to const TIKReducedGrey and hand it out through GetReducedGrey. Holding it next to the item is simpler than caching by path elsewhere, and a shared pointer lets the alignment use it across threads without copying.

Reduced has to be reset at the start of a reload alongside the bitmaps, so a failed load can't leave a stale copy behind. It stays empty for PNGs and for EXIF-turned JPEGs, and a cut at another shrink gets nothing from it; the cut then falls back to decoding the file. Tests should check that a cut from the kept copy matches the file cut within rounding, at both 40- and 160-wide displays. They should also check that asking at a different shrink returns nothing, and that a PNG keeps no copy.